The "Locate compiler" button in the start window offers "Executables (*.exe)" and an "All files (*.*)" filter. On the Qt toolkit, "*.*" hides any file whose name has no dot, so the extensionless klcompiler binary cannot be picked. "All files (*.*)" should show every file, the way users of such requesters expect. The locate dialog should also look for klcompiler instead of KLCompiler.exe.

Today QtFilters sits in an anonymous namespace. It turns "name|pattern|name|pattern" into Qt entries of the form "name (patterns)" and replaces ';' with ' ' inside each pattern string. It passes "*.*" through unchanged, and Qt then matches only names containing a dot, so klcompiler never appears under "All files". Rewriting the filter at each call site would fix only one dialog. The better fix is in the translation: split each pattern group on ';', skipping empty parts, and map an exact "*.*" to "*". Then join the group with spaces. A pattern such as "*.kl" or a plain name like "klcompiler" must stay as written. Only the pattern inside the parentheses changes, so the visible label "All files (*.*)" is kept. A trailing name with no pattern after it is still dropped, as the i + 1 bound already does.

To test this directly, I move QtFilters out of the anonymous namespace and declare it in the toolkit impl header next to Q and S. The test covers four cases. The Html plus all-files filter becomes "(*)" for the second entry. A ';'-separated pair joins with a space. A named file with a dangling name yields one entry. An empty string yields an empty list. In the same change, StartWindowDialog::LocateCompiler gets the title "Locate klcompiler..." and a "Korvalang compiler (klcompiler)|klcompiler" filter, and its run test expectations are updated to match.